The downloader page picks its custom Qt event type numbers by hand as offsets from QEvent::User. Nothing stops another part of the application from picking the same numbers, and if it did, events would be misrouted without any warning. Custom event IDs should be allocated in one app-wide place so clashes cannot occur.

Right now WM_DOWNLOADER_TICK and WM_DOWNLOADER_SELCHANGED are constexpr values computed as QEvent::User + 180 and QEvent::User + 179. They are posted to the page itself for the timer and player position tick and for selection changes. Because each file chooses its own offsets, the only guard against two features using the same number is developers remembering. I want these to come from the shared registry in framework/EventTypes.h, using the EventType helper with AppEvent::DownloaderTick and AppEvent::DownloaderSelectionChanged. The names stay as they are, so CTickEvent and the event handlers keep compiling unchanged. The constants become const instead of constexpr, probably because EventType isn't constexpr. I should check that nothing uses them where a compile-time constant is required, such as a switch case label.

The enum entries in the registry have to exist and must not collide with other entries. Any other files that still hard-code QEvent::User offsets should probably move to the registry too, or a registry value could clash with a leftover literal. A test should check that the two downloader types differ from each other and from every other registered type, and that a posted tick still reaches the page's handler.